Several test doubles each hand-write the same four IDispatch methods, and some also hand-write the IUnknown trio, all just returning E_NOTIMPL or 1. That boilerplate buries what each double is for and drifts between copies. The doubles should carry only the behaviour a test cares about, with the unused COM surface supplied from one shared place.

In this file, Finder derives from automation::ComObject<IFinder, ISupportErrorInfo>. It overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke only to return E_NOTIMPL. The only parts it really needs are Find, InterfaceSupportsErrorInfo and the destructor that sets *destroyed. The same four stubs appear in other test doubles, such as Tracked, Quillbox and Recorder. Loopback has lowercase channel versions of them. Recorder and Loopback also fake QueryInterface, AddRef and Release.

I want a shared test-support header. It will have a NoDispatch template that sits between the class and its base and fills in the dispatch methods. It will have a NoChannelDispatch variant for ProxyChannel's lowercase names. It will have a StackUnknown wrapper for objects that are not reference counted. A mixin template keeps each class's existing base, so ComObject still provides QueryInterface and reference counting for Finder. A plain macro is the obvious alternative, but it would hide the overrides from the type system and be harder to read. Finder must still compile with NoDispatch wrapping a ComObject that has two interfaces. That likely needs NoDispatch to forward ComObject's constructors, or ComObject to be default-constructible. I still need to check this. The tests should behave the same. Where a stub is hit by mistake, a call like unexpectedCall can make that failure show up instead of quietly returning an error.